Several sources in the HID transport code and its tests, including the fake hidraw test double, are laid out in ways a formatter would not choose. The wanted outcome is code that already matches the project's formatting style, so real changes don't get mixed with whitespace noise in review.

In the fake hidraw file, `report` crams its loop body onto the same line as the `for`. `hid_read_timeout` splits the `wait_for` predicate lambda across three lines with a dangling brace, even though it fits on one continuation line. The sibling transport and test files have the same kind of drift. There are signatures and calls wrapped early, aligned trailing comments, single-line loops, and `INSTANTIATE_TEST_SUITE_P` calls broken right after the open paren. None of it looks like what the project's formatter would produce, so I should rewrap it to that formatter's layout. I shouldn't hand-pick a style per file.

The change has to be layout only. The loop still fills bytes 1 onward with `tag + i`. The wait still wakes on a non-empty queue or an unplugged node, with the same timeout. `reads`, `in_read` and the notifications stay exactly where they are. No test needs to change in behaviour; the existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.